Each object keeps three pieces of reader bookkeeping as separate bitfields packed into one 64-bit word: which members own storage, whether that list can be trusted, and whether the object borrows its parent's chunk. Every update is a masked read-modify-write of that shared word, and some updates take two statements, so the word is briefly half-updated and the reader's hot path does extra work. I want the whole state written and read as one word, with the same freeing, moving and borrowing behaviour as today.

Today `Object` has `owners_` as a 48-bit field, `known_` and `borrowed_` as one-bit fields, and all three share one 64-bit word. `Access::settle` sets `owners_` and `known_` in two assignments. For each child object it sets `borrowed_` and then reads `known_` and `owners_` back. `grow`, `find`, `erase`, `append_unchecked` and the non-const `begin`/`end` each clear `known_` alone. Every one of these writes means the compiler loads the word, masks it, merges the new value and stores it. Two assignments in a row mean two such passes, with an in-between state where `owners_` is new and `known_` is old.

I will replace the bitfields with a single `std::uint64_t state_`. Bits 0–47 hold the owner mask, bit 48 is `kKnown`, bit 49 is `kBorrowed`, and each has a named constant. I could keep the bitfields and just group the assignments, but that still leaves the compiler doing a read-modify-write per field. An explicit word lets `settle` build the result in a register and store it once, as `owners | (known ? kKnown : 0)`. For each child it reads `child.state_` once into a local, ORs in `kBorrowed` there, writes it back, and tests flatness on that local with one mask compare: `kKnown` set and no owner bits. The places that only drop `kKnown` become `state_ &= ~kKnown`, and `forget` becomes `state_ = 0`.

The risky part is `clear`. The owner loop used to walk a field that could only hold member bits. Now it must mask with `kOwners` first. Otherwise `std::countr_zero` would reach bit 48 or 49 and destroy a member at index 48 or 49 that may not exist. I also need to check that the owners value `settle` builds never sets a bit at 48 or above. It probably falls back to `known = false` past that point, but the loop's bounds need a look. The destroy-all path and the test for whether to release the chunk now read `kKnown` and `kBorrowed` from the same word.

`settle` now overwrites the whole word, so it also clears `kBorrowed` on the object being settled, where the old code left `borrowed_` untouched. That only matches if every object is settled before its parent marks it borrowed. The parent's own `settle` sets that bit on already-built children, which suggests this ordering holds, but I should confirm it in the reader. Move construction copies `state_` without `kBorrowed` and takes a reference if the source had it, as it does now. Move assignment can copy `tmp.state_` whole, because `tmp` came from that constructor and is never borrowed.

In the header, the move constructor's initialiser list, `forget`, the inline `begin`/`end` and the field comment all have to follow. Other files that touch these fields directly probably need the same treatment, and a search for the old names will find them.

Tests should cover these cases:
- Freeing a parsed object whose owner mask is partial, so only the owning members are destroyed and nothing leaks.
- An object at and just past 48 members, to check the mask boundary.
- A nested object that shares its parent's chunk and is then moved out and outlives the parent, so it must still hold its own reference.
- Calling `find`, `erase`, `append_unchecked`, non-const iteration and `grow` after parsing and then changing a member, so freeing walks every member rather than a stale mask.
- Move assignment over a parsed object, followed by destruction of both.